There is no way to rename a stored setup from the command line. Users must export and re-import it, or delete and re-save it, just to fix a name. `komba setups rename <old> <new>` should rename in place and keep the settings. It must refuse a name another saved setup already has, and refuse a name that would be read as an id.

The setups commands can save, show, diff, import, export and delete, but nothing changes a name. The name checks live in a local CheckName in the command code: not blank, one line, not all digits, at most 200 characters. Since rename needs the same rules as save and import, I'm moving that check out to a shared place, probably beside the setup-file code. The store gets a Rename by id that returns Renamed, NameTaken, NotFound or Failed. An automatic snapshot the user names becomes a saved setup, so pruning no longer removes it. Renaming onto its own name succeeds. The JSON header now lives under settings, so every include of it changes.

The CLI table test should pin down several things. A clash fails with "A setup named 'changed' exists already; nothing was renamed." An all-digit name is refused as an id. A name with spaces works and reports "Renamed 'imported'". A diff against the renamed setup still says they "hold the same settings", which shows the content is untouched. Renaming back reports "to 'imported'".